Walking a registry key's values or sub-keys by index is slow today, because each index call is costly and a full walk grows badly with the number of entries. A walk should cost about as much as one query. It should still see every change made between calls, including changes from other connections.

The header comment says how path lookups and value writes are batched inside a transaction. It says nothing about walks by index, and that matches the code: enumerating by index has no cached order, so each call probably runs its own ordered query and skips to the n-th row. I want to read the order once, in a single query, and let each call pick its row from that order by index. The risk is stale data. So I keep the cached order only while PRAGMA data_version, which moves when other connections commit, and this connection's own change count both stay the same. If either moves, the next call reads the order again.

I'll write this down in the header comment next to the existing notes. A new benchmark, platform/bench/profile_registry_reads.cpp, should compare a walk with SQLite running the same query on its own. Tests should check that a walk picks up an insert or delete made between calls, whether by this connection or another. They should also check that an index past the end still ends the walk.